Text parts and headers are mislabeled when a caller gives a common alias for a charset. Names such as "utf8", "latin1", "cp1252" or "ascii" are converted as ISO-8859-1, yet the message still carries the given name as its label, so readers decode the bytes wrongly. Characters the chosen charset lacks also silently become "?". Every charset name should resolve to the charset its text is really converted with, and the label should name that charset. Text that the charset cannot fully hold should go out in UTF-8, so that no character is lost.

Today `NormalizeCharSetName` only trims the name and upper-cases it. `HostEncodingForCharSet` looks that result up in `kCharSets` and falls back to ISO-8859-1 for anything else. A name like "UTF8" or "LATIN1" therefore converts as ISO-8859-1. On the header side, `CharSetLabel` returns the trimmed name as given when it is a valid token. The bytes and their label disagree whenever an alias is used. "UTF-16" is worse: a text part cannot carry it at all, because it is not ASCII-compatible. The second problem sits in `ConvertToCharSet`, which turns a character the charset lacks into "?" and reports nothing.

I want the normalized name to be the table name of the charset the text is actually converted with, so every caller that compares names agrees with the converter. A name already in the table stays as it is. A known alias maps to its table name. UTF-16 and UTF-32, with or without the hyphen and in their hyphenated LE and BE forms, map to UTF-8. Any other name maps to ISO-8859-1, because that is what the host does with an unknown name anyway. US-ASCII gets its own table entry that converts as `hteISO_8859_1`, so it can be named and labeled honestly. The header-text code in `IsJIS`, `CharSetShape` and `CharSetLabel` then needs to go through `NormalizeCharSetName` instead of trimming and upper-casing by itself. `CharSetLabel` keeps the caller's spelling when the name is already a table name, and otherwise gives the table name. A malformed name like "x?Q?" falls to ISO-8859-1 through normalization.

To catch lost characters I compare the count of "?" bytes in the output with the count of "?" characters in the input. If the output has more, something was replaced. This depends on two things: the converters put "?" for a missing character, and no multi-byte charset in the table uses that byte inside a character. I prefer this over a per-character round trip because it needs no extra converter. A "?" that the text already contains is not counted as lost.

Some cases skip the count. A text of only ASCII characters is held by every charset. UTF-8 holds everything. US-ASCII needs its own rule: it converts as ISO-8859-1, so an "é" would survive as a Latin-1 byte and never become "?". Any non-ASCII character under US-ASCII must therefore count as not held.

On top of that check I build two helpers. `ConvertToCharSetOrUTF8` converts once, checks, and if the charset fell short converts again to UTF-8. It reports which charset the bytes are in, so `EncodeHeaderValue` can label the encoded words with that charset instead of the requested one. `CharSetForLines` chooses one charset for whole lists of lines, skipping null lists. It converts only lines with a character above 127, and it returns at once if the given charset is already UTF-8. Where the body and other callers should use it still needs a look.

Tests should pin down a set of given names against the normalized name, the label, and identical bytes to converting with the table name. That set should cover case kept for table names, aliases, UTF-16/32, ascii and unknown names. A second set should pin the fallback. It needs a Latin-1 text with its own "?" staying in ISO-8859-1, and a euro sign moving ISO-8859-1 to UTF-8 but staying in WINDOWS-1252. It also needs an emoji under WINDOWS-1252 or ISO-2022-JP, Cyrillic plus a euro sign under KOI8-R, and "café" under "us-ascii". Each case should also check that the bytes match a direct conversion in the reported charset.